The file transaction can only put existing files in place and append lines. It cannot write a file from bytes in memory or remove a file in the same all-or-nothing step. So an install cannot be undone the same way, and generated files fall outside the journal. Large installs copy silently and cannot be stopped. Files that get replaced are deleted at the end, so nothing is left to put back later.

The transaction should also write and remove files with the same guarantees. It should report bytes copied, honour a cancel until the first target changes, and optionally keep replaced or removed files in a folder after success so the install can be undone.

Today `FileTransaction` knows one kind of entry, a placement made by `place()` as a copy or a move, plus the line appends. `apply()` works in stages. It writes the journal, then copies each `How::Copy` source in under its scratch name. It gives every existing target a second name as its backup, syncs when `durable_`, and then renames each new file over its target. `commit()` then removes the backups and the journal. Nothing lets a caller hand over bytes or ask for a file to go away. No progress is reported, and every backup is deleted, so the old files are gone once the commit succeeds.

Undoing an install needs two things. It has to remove files the install placed and write back or restore what was there, all with the same journalled guarantees. I would rather not build a second mechanism. I'll add a `Kind` (Place, Write, Remove) to `File` so the journal, backups and take-back keep working unchanged. A write behaves like a copy: its bytes go to the scratch name with `openForWriting` in CreateNew mode and `writeAll`. The replace stage then renames that file over the target as usual, and the scratch file joins the list synced under `durable_`. A remove needs no scratch file at all. Its backup already holds the file, so in the replace stage I just delete the target and set `placed`. If a later step fails, the take-back restores the backup as for any replaced file.

A remove whose target does not exist is a trap. If it stayed in the list, taking back could remove whatever appears there later. So `plan()` erases such entries before it records `existed`, and the public comment says removing nothing does nothing.

Cancel and progress go through a `ProgressSink`. I check for a cancel before each scratch file is made, and once more after all syncs and just before the first target is touched. That second check is the last point where failing leaves the user's folders as they were. After it, the transaction runs to its end, which the header comment has to say. The progress value is a byte count. It adds the size of each written buffer or copied scratch file, which should line up with the install code that totals source sizes for its free-space check. Places done by move and removes add nothing.

Keeping replaced files is an opt-in folder. In `commit()`, just before `finishFile` deletes a backup, `handOver` renames it into the keep folder under a unique `.bak` name. When the folder is on another disk, it copies the backup instead. The folder is made when missing, and it is synced afterwards when durable. Handing over is best effort. If it fails, the backup is deleted as before and `kept` stays empty, so callers must not assume every file has a kept copy. The commit loop now needs mutable entries to record `kept`.

Tests should cover several cases:
- a write creating a new file and replacing an existing one;
- a remove of a missing target leaving no trace and not disturbing a file created there afterwards;
- a remove followed by a failing step (through the step hook) restoring the file;
- a cancel before the replace stage leaving every target untouched, and progress values growing by the bytes copied;
- after commit with a keep folder, each replaced or removed file present there with its old contents and its path in `kept`, with the cross-disk copy path covered if it can be arranged.